Each effect carries its own copy of the dB floor, and the compressor and transient shaper each convert detector levels to decibels in their own slightly different ways. Every copy is a chance to drift. The gain-to-dB direction should live beside the existing dB-to-gain helper in the shared engine math header. That header now belongs under core rather than engine. The conversion needs clear floor behaviour for silence, negative input and NaN, and it should be covered by the same test.

At present the compressor, transient shaper, equalizer and limiter each define a local `floorDb` of -100, and the octave divider defines one of -60. The compressor turns its envelope into dB inline. It uses the log when the envelope is positive and otherwise the floor, then clamps at or below the floor. The transient shaper has its own `toDb` that does the same through `std::max`. `decibelsToGain` already lives in the shared header with a -60 default. I want two named floors there: one for level controls at -60 and one for effects at -100. Beside them goes a `gainToDecibels` that defaults to the effect floor, so the detectors call it without arguments. I write it as `gain > 0` followed by `dB > floorDb ? dB : floorDb`, rather than `std::max`. That way NaN, zero and negative gains all come out as the floor instead of leaking NaN. The octave divider's -60 now matches the default, so it can drop its floor argument and keep a comment.

The test file has to follow the header's move to core. The dB test widens to cover both directions. It should pin down unity gain at 0 dB, half gain at about -6.02 dB, and values that land exactly on the floor or below it. A lower floor must let -120 through. It should also check that zero, negative and NaN gains return the floor, and that the default floor is the effect floor.